The hostile-media tests carry their own machinery: a hand-built EXIF block writer that encodes TIFF fields byte by byte, and a long run of includes that each test file repeats. That code is hard to read and easy to get wrong. It also tests the EXIF writer more than the helper. The test that feeds damaged files to the helper only checks the replies and the exit code, so noise the helper writes to stderr goes unnoticed. The picture with lying EXIF dimensions should be made with a standard tool, and a damaged file should produce an error reply and no stderr output.

Today the listing test builds "lying-exif.jpg" with `withExifDimensions`, helped by `littleEndian`. It splices an APP1 segment after the JPEG start marker. That segment holds a little-endian TIFF header, an IFD0 pointing at an Exif sub-IFD, and tags 0xA002 and 0xA003 set to 65535. It works, but anyone reading it has to check offsets like the 26-byte sub-IFD pointer by hand. A mistake there would quietly give a malformed block instead of a lying one. Exiftool writes the same two fields, ExifImageWidth and ExifImageHeight, into a well-formed block, and the test then says exactly what it means. So I'll write the plain `jpeg` first and run exiftool on it through `run` and `quoted`. I still need to confirm that the fixture provides both helpers and that exiftool is installed wherever these tests run.

Two exiftool flags matter. Without `-overwrite_original`, exiftool leaves a `lying-exif.jpg_original` backup in the pictures folder. The listing test would then see an extra file and its counts would drift. `-q` keeps exiftool's own messages out of the test output. The damaged-files cases stay the same: the random MP4, the empty MOV, the header-only JPEG, the oddly named copy and the symlink.

The includes trim down to `<cstdint>`, `<random>`, `<set>` and the fixture header. The file still uses gtest, simdjson parsing, `HelperProcess`, `std::filesystem`, `std::thread` and `uid_t` for `kNobody`. That is only fine if `helper_home.hpp` pulls those in. I'll check it does, rather than assume, before removing `<sys/stat.h>`, `<unistd.h>`, `<filesystem>` and the rest. The concurrency, render and remux test files are being trimmed the same way, so one header serving them all is the point.

The second change is an extra assertion at the end of `DamagedFilesAnswerTheirErrorsAndTheNextRequestIsServed`. After `finish()` returns 0, `stderrText()` must be empty. Decoders hit with broken input tend to print warnings. The protocol is meant to carry every error as an `err` reply, so anything on stderr means a library's logging is leaking or a failure path is being reported twice. The killed-export test in the concurrency file gets the same check on its clean run.

What the tests should pin down: the listing keeps every readable file even next to a JPEG whose EXIF claims 65535×65535. Every damaged request gets its error reply, and the next request is still served. The unknown command still gets the exact `unknownCommand` text. After all that, the helper exits 0 and writes nothing to stderr. If the new stderr assertion fails, the helper needs fixing, not the test.